In the DV video decoder test fixture, at least two tests set up the decoder with a recording post-processing stage using the same four-line block. Each one builds a VideoDecoderParams, sets the coding type to DIGITAL_VIDEO_SD, attaches the stage and calls Init. The duplication makes the tests noisier and means any change to how the decoder is initialised for these tests has to be made in several places. I want this setup shared in the fixture so each test states its intent in one line. Test behaviour should stay exactly the same.

Right now HandsThePictureOnWithTheBt601HintAndSkipsNothing and AStageFillingRgb32GetsThePlanarPicture each build a VideoDecoderParams locally. Each sets m_info.CodingType to DIGITAL_VIDEO_SD, points m_pPostProcessing at a RecordingStage, and asserts that dec.Init(&params) returns UMC_OK. Other tests in the file may repeat the same pattern, and I should check them. The fixture already has protected helpers and the m_frame buffer, so a small protected member that does the initialisation fits naturally.

I'll make it a static function that takes the decoder and a BaseCodec reference and returns the Status from Init. I won't have it assert internally. gtest's ASSERT_* only returns from the function it is in, so a failure inside a helper would not stop the test body, and it would also need a void return. Returning the status keeps the ASSERT_EQ(..., UMC_OK) in each test, so the failure stops that test and the line number points at the test. The VideoDecoderParams can be a local inside the helper, on the assumption that Init copies what it needs and does not keep the pointer to params. The tests already let params go out of scope only at the end of the test body, so this moves the lifetime earlier. That needs a quick look at the decoder's Init. The stage pointer still refers to the caller's RecordingStage, which lives for the whole test.

While I'm in the RGB32 test, I'll put braces around the single-line `if (target != NONE) ASSERT_EQ(...)`. ASSERT macros expand to more than a simple statement, and the braces also make the loop read more clearly. No new test is needed. The existing assertions on skip counts, colour format, width and the BT.601 hint should pass unchanged, and that confirms the refactor is behaviour-preserving.